Today a field can be built from a field definition only inside the data set's default-field creation, which also attaches it to that data set. Other code needs a field with the same type, size, precision and flags, but not attached to any data set, for example when building fields from catalogue definitions. Copying the shaping logic elsewhere would let the copies drift apart, so one shared way to get a definition-shaped field is wanted.

CreateFields walks FFieldDefs and, for each definition, calls CreateField with the data type and this as owner. It sets the name, and sets the size only for ftString, ftBytes and ftBCD. It sets the precision when the field is a TBCDField and the definition's precision is above zero. It then copies required, read-only and field number, and marks internal-calc definitions fkInternalCalc. After that it pushes the field into FFields, sets FDataSet and releases ownership to the data set as parent. The shaping and the attaching are fused together, so nothing else can get a shaped field without it landing in this data set's field list.

I'll split the shaping into a static protected helper that takes the definition and an explicit QObject owner and returns a std::unique_ptr<TField>. CreateFields keeps the list insertion, the FDataSet assignment and the release itself. Static suits it because nothing in the shaping reads data set state, and the caller can choose the owner, even one that is not a data set. The header needs the declaration next to CreateFields. Probably catalogue work goes with this, since blank-padded names now get a trailing-trim helper in the string utilities. A test should check that default fields come out exactly as before. It should also check that a field from the helper keeps size, precision, required, read-only, field number and internal-calc kind, with no data set set and no entry in any field list.